The KSE unrealized profit/loss window values each position with the price that came on the server's line. When the board quotes a new price for a stock, the window does not move with it. Other holdings windows do follow the board. Positions here should take the board's current price and be revalued whenever that stock's quotation changes, so that every window shows the same value for a position.

Today the KSE unrealized table sets UK_PRICE only from field 7 of a record or live line. RevalueRow then computes value, gain and per cent from that price, the quantities, the cost and UK_EXTRA. No path reacts to a quotation. A stock whose board price moves keeps a stale value until the server sends another line. The local IDS_TABLE_KSE_UNREALIZED define is also redundant once the table factory header is included. I'll check that it really comes from there before dropping it.

I'm overriding the shared RevalueSymbol hook, as the combined and US tables do, rather than adding something private. Quotation updates then reach this window through the same call. A CPositionRows keyed on UK_STOCK with no market column finds the rows for a stock. The hook returns early for any market other than KSE, and also when FindPositionPrice has no price. Each matching row gets UK_PRICE and is revalued.

The cash row carries stock 0, so it should not be matched. I'll confirm that. OnRecord and ApplyLive should prefer the board price too. If the board has none, ApplyLive keeps the line's price, and a line with no price leaves a held position's price alone.

A test should pin down three things:
- a quotation moves only that stock's rows
- a price from another market leaves them alone
- the cash row is untouched